The `cfsi verify` command says nothing about a path level that looks like a Windows 8.3 short name, such as "TEXTUR~1" or "PROGRA~1.DDS". On Windows that name may be the short alias of another file or folder in the same folder, so extraction could land somewhere unexpected. On Windows, verify should report each such level as a note, with no problem and no change to the exit status. Elsewhere it should stay silent.

Verify already sorts Windows-only dangers by platform: the neighbouring test expects problems on Windows and notes elsewhere, keyed on platform::windowsPaths(). A short-name shape is different. Whether "TEXTUR~1" is really another spelling of "textures" depends on the volume, not on the index. So it cannot be a problem, because a problem would fail archives that may be fine. It should be a note on Windows only, and on other systems it carries no meaning at all. The check works on each level of the path. In "TEXTUR~1/b.dds" the folder level matches, so the message quotes that level rather than the whole path. The check also has to tell the 8.3 shape apart from near misses. "PROGRA~1.DDS" matches: six characters, a tilde, a digit, and a short extension. "PROGRAMS~1" does not match, because the stem before the tilde is too long.

The test builds a raw index with four entries and writes it with an empty data area. On Windows it expects two notes, worded exactly: the entry number, the path, the quoted level, and the fixed sentence about a short name that may name another file or folder of its folder. It then expects the summary line "4 entries, 0 problems, 2 notes" and exit status 0. On other platforms it expects "0 notes". Extraction handling of one folder spelled two ways is being exercised separately in the archive fixtures.